Loading a long history is slower and uses more memory than it should. The loader asks the profile document for every line key separately. Each lookup returns its own copy, which is then turned into a QString. Parsing also builds a key index for every section, even when the file is only read. Large histories should load with one pass over their section and without a copy per line. The values must match exactly what reading each key alone gives today: the same trimming, quote removal, cut to capacity, and first-of-duplicates rule. Writing must keep working as before.

Today ProfileDocument keeps each line as a slice of mSource until a write gives it a QByteArray of its own, stored inside the Line. Each Section carries a QHash of its keys that is filled as the file is parsed. HistoryFile::line calls value() for one position at a time. value() returns a fresh QByteArray, and the caller turns it into Latin-1 text. For count lines that means count hash lookups, count allocations and count conversions. Every file that is only read also pays for the key index of every section.

I want a numberedValues(section, prefix, count, capacity) that walks the section's lines once. A key that reads as prefix followed by a number from 1 to count fills that slot, and a missing key leaves a null view. The result is views, not copies. That only works if what they point into never moves. So I am dropping the per-line QByteArray and keeping every written text in a deque, mWritten, together with the names that mOwnedNames used to hold. A Line then records an offset and a length, plus a written flag that says which buffer the offset counts in. A write appends to the deque and never touches older texts, so views stay valid while the document is unchanged, which is what the comment promises. The Line also gets smaller: length becomes qint32 and the text member goes away.

I could instead keep value() and just loop faster, but every call would still allocate. A shared reading helper, readValue with cut, keeps numberedValues and value() doing the same trimming, quote stripping and UTF-8-safe cut. The key index becomes lazy: findKey scans lines until the first write calls indexKeys. I will store "index + 1" in the hashes so that a default 0 from a lookup means absent. mSectionIndex gets the same treatment.

There are several edge cases. keyNumber must reject a sign, a leading zero and non-digits, and it must stop as soon as the number passes count, so long digit runs cannot overflow. The prefix is compared case-insensitively, as names are. When a number appears twice, the first line must win, as it does for value(). A section that is missing yields all null views. HistoryFile::lines, writeLine, loadHistory and saveHistory move to HistoryLines and QByteArrayView. The other callers of those functions probably need a look.

Tests should check numberedValues against value() key by key on files with duplicates, mixed case, line0 and line01, quoted values, values over capacity with multibyte characters at the cut, gaps and a missing section. They should also check that a write after a read updates the right line and that a new key still lands after lastKeyLine.